In HTTP mode, every incoming request hops to the blocking pool before it is handled, even requests that never wait on the backend. A burst of slow tool calls can hold up quick ones. Requests that cannot block should be answered right away, and only work that may wait on the backend should take a pool thread.

Today `serve_http` builds the `HttpServer` with `pool_executor(runtime)`, so every request goes to the blocking pool. `make_mcp_service(state)` then builds a `StreamableHttpService` that runs each request on whatever thread calls it, which its comment says must be a worker thread. As a result, initialize, pings and panel routes all wait behind tool calls that hold pool threads for up to the request time-out. I want the HTTP server to run its handler inline on the event-loop thread that read the request. The MCP service then hands off only the requests its handler marks as possibly blocking, using an executor passed in. So `make_mcp_service` gets an optional `Runtime*` and passes `pool_executor(*runtime)` when it has one.

I default the pointer to null so that callers without a runtime, probably tests, keep the old behaviour of running everything on the calling thread. With a null pointer I pass an empty `mcp::Executor`, and the service treats that as "no hop". The panel routes now run inline on the loop, so any of them that can block still needs a look; they probably have to post their blocking work to the pool themselves. A test should pin down two things. First, a non-blocking request is answered while every pool thread is busy. Second, a service built without a runtime answers on the calling thread.